When remux_file writes into an open output file, it returns None. The caller then cannot tell whether the written result contains any video. To find out, it would have to reopen and parse the output itself, which is wasteful right after a remux that already had the whole result in hand. Remux_file should report, when writing to a descriptor, whether the result holds a video sample. Returning bytes when dst is None should stay as it is. The docstring should describe the new return value and what dst must be opened for.

Today, when dst is a descriptor and the remux succeeds, the job sets written to true and resets result to Error{} so the output mapping is released while its allocator is still alive. The Python side then increfs Py_None and delivers it. By the time control returns to Python, the OutBuffer is gone, so any question about the content has to be answered inside the job, before the reset. I will add a has_video flag to FileOutcome, next to written, and fill it in from the result's view just before the reset, by asking whether the result holds samples with the "vide" handler.

I can then deliver PyBool_FromLong(has_video) in place of None. That call returns a new reference, so the manual incref goes away. A simple bool is enough here and cheaper than returning a richer description. The check reads the mapped output, and that mapping is probably backed by dst, so dst now has to be opened for reading as well as writing. The docstring should say so. The error path still raises and delivers nullptr, and the bytes path for dst None does not change. The samples helper comes from content/samples.hpp, which this file has to include.

A test should remux a source that has video into a read-write descriptor and expect True, and remux an audio-only source and expect False. It should also confirm that dst=None still returns bytes and that errors still raise.